Online play does not carry match rules through the server or the LAN. A host who offers rally point to 5 gets a joiner who plays whatever rules they set locally. Nothing in the game lists shows what rules a game uses, and the joiner is never told them. The game lists, for server games and LAN beacons alike, should show each game's rules. A joiner should learn the host's rules as soon as the two are introduced and then play by them, in public, private and quick matches alike. A game whose rules this build cannot read should be listed that way, and joining it should end with a clear reason before any match starts.

The tests for online play already cover how a public game is listed with its ping and joined by its row, how a cancelled offer drops off the list, and how a LAN game is listed with its ping and chosen by its address. In all of them the players are built without rules, so nothing checks what rules a match is played by. The transport and court-game layers are gaining the rules in the handshake: the welcome carries the host's rules, and readRulesBytes, rulesListText and hostRulesSentence turn those bytes into rules or text. OnlinePlay, the layer the menus use, should show the same thing end to end against the real server process.

I want the players here to carry real rules. The simplest way is to build their setups with netSetupFor on courtkit::roundCourt() and a MatchRules, instead of hand-filling a NetSetup. That way the rules bytes and the rules fingerprint come from the same code the game uses. A small helper, ruledSetupOf, keeps each test short. In every test the joiner's own rules deliberately differ from the host's, so a passing test proves the host's rules won and not the joiner's.

For a public game, the listing row needs the rules as readable text and as raw bytes. I check both: the text "to 5, rally point", and bytes that read back equal to the host's rules. The joiner must also be told early. I want the sentence "The host plays to 5, rally point." in the joiner's status while still in the MEETING phase, not only once READY. Otherwise a late status would pass without the player ever seeing the rules before the match. The host already knows its own rules, so its status must not contain that sentence. Both sides' matchRules() must agree with the host's bytes, and so must the taken transport's peer().rules. That last check ties OnlinePlay to what the transport actually negotiated.

A quick match has no explicit host choice, so the rule I want pinned is that whoever waits first hosts and their rules decide. I assert ann.hosting() before checking the rules, so a change in who hosts fails clearly and doesn't just look like wrong rules. A private game joined by code should behave the same way. I use handicap rules there, so the sentence form with player names, "The host's rules: Bob starts with 4, …", is covered through OnlinePlay and not only in the court-game unit test.

The edge case I care most about is rules this build cannot read. I simulate a later encoding by overwriting the first byte of the host's rules bytes. The row must show unknownRulesText, never some guessed rules. Joining must return to IDLE with exactly "The host plays by rules this game does not know." and must never reach READY. For the LAN path, the beacon's info gets rules bytes, and the row should read "to 21, 75 % speed". That confirms LanGameInfo carries rules through the beacon and into the same row text.

Outside this file, the rest of the work probably includes a rules field on the row with its text, a matchRules() accessor on OnlinePlay, rules in the server's offer and introduction messages, and rules in the LAN beacon payload. I still need to check how the server stores an offer's extra bytes, and whether an older server would drop them. These tests run against the real server, so they will catch that.